When a field that should have the input method off gains focus from the window's own input, the switch tells Fcitx to deactivate straight away. Fcitx acts on its most recent input context. So if this program has no input context of its own, that context belongs to some other program, and our window turns off that program's Japanese input. The switch to off should only happen when this program has an input context with Fcitx. The switch to hiragana should keep waiting until the window's context has the focus. A program should never change another program's input state.

Today `applyFcitx` handles the two modes in separate branches. For `InputMode::Off` it returns unless `request.fromOwnInput`, and otherwise sends `Deactivate` with the `kAnswerMs` timeout without asking Fcitx anything. For hiragana it first asks for `DebugInfo` and checks `ownContextFocused`, which looks for a line with " program:NAME " ending in "focus:1". It retries after `kRetryMs` while `retriesLeft` lasts, and then sends `Activate`. Only the hiragana path makes sure the context Fcitx will act on is ours. The off path can hit another program's context when our window has none.

I want both modes to go through the `DebugInfo` query and differ only in what they require. Hiragana still needs our context to be focused. Off only needs our program to have any context in the list. When the focus came from our own input, our context is then the most recent one, whether or not Fcitx marks it focused yet. So I generalise the helper into `ownContext(debugInfo, focused)`, where the focus test applies only when `focused` is true. The branch then collapses into one call that picks `Activate` or `Deactivate`, both with `kSwitchMs`.

I keep retries for hiragana only. For off, a missing context is probably not a timing issue that waiting would fix, so that path just returns without emitting `switched`. Requiring focus for off as well would be stricter, but it could skip a deactivation that is correct. The early return for off requests that are not `fromOwnInput` stays as it is.

Tests should cover three cases. With no context of ours, an off request must send no `Deactivate` and emit nothing. With an unfocused context of ours, it must deactivate. A hiragana request must still retry until "focus:1" appears.

The test helper that reads Fcitx state is moving to plain session-bus method calls. I should check that it still reports the same state and input method.